Exporting a large log spends too much time on telegrams the line cache has already seen: every repeat rebuilds its head lookup key and searches for it, and the blank line between entries is appended separately. Repeats should cost less. The output must stay byte-identical to direct rendering, including after the cache runs full and starts over.

Today AppendText hands a kept telegram to AppendKept, which copies the cached text, and then adds "\r\n" itself when `blank` is set. I want the blank line to be part of the cached text. So Telegram gets a `textBlank` flag, and AppendKept takes `blank`. It rebuilds `text` and `textOffsets` when the text is empty or the flag differs, clearing the old text first. Fresh now assigns `headKey_` piece by piece and then calls `heads_.find`. I will size the key once and fill it with memcpy. In front of the map I put a small memo, `headMemo_`: 64 entries, indexed by the low bits of a hash of the head key, holding the heads the slots last found. A hit skips the map lookup.

The memo and `seen_` hold raw pointers into the heads map. Emptying that map when it runs full must forget them, or a stale pointer gets used. So `Drop` empties the map and clears every pointer into it in one place. The existing clear sites probably need to call it; I still need to check each one. A memo hit must still compare the full key, because two heads can share hash bits. The golden test should mix measurand telegrams that have heads of their own and changing values. It should fill the heads past their limit, then replay the early telegrams, and check that Log and Csv output still match direct rendering.